When a comparison between a number variable and a number constant is planned for the fast path, the node's record of whether its operands were swapped can hold a stale value from before. The flag should always match the current planning result.

PlanNumberPath, for a relation, swaps its local var and cst pointers when the constant is on the left and the variable on the right. It writes fast_swapped = true on that node before the validity check, and it never writes false. When the operands are already in variable-then-constant order, or when planning gives up, the flag keeps whatever it held before. If a node is planned more than once, or its fields are not zeroed beforehand (this still needs a look), a stale true would make the fast evaluator compare the operands the wrong way round.

I want to compute the swap as a const bool, take var and cst from it, and write fast_swapped = swapped only after the IsNumberVar/IsNumberConst check passes, next to fast_number[0]. That way a successful plan always sets the flag, and a failed one leaves the node alone. A test should plan a node with the constant on the left, then replan it with the operands in normal order, and check that the flag is false and that comparisons such as less-than evaluate correctly.